When a command finds the data file damaged at the count, the program ends and hands the file to the recovery, but the file is left under its read-only guard. If no back up replaces it, the user has to mend it by hand and first has to make it writable again. A damaged file should be left writable after every command: listing, reload, add, edit and delete. A guard that cannot be lifted must not turn the damage into a different failure or keep the recovery from running.

Today `runReadProtocol`, `withPicked` and `runAddTransaction` each return `Outcome::Damaged` as soon as `CountRecords` reports `CountStatus::Damaged`. None of them touches the guard on that path. The old comment justifies this: the recovery renames over the damaged file and so needs no write permission on it. That holds for the recovery, but it ignores the case where no back up exists. The damaged file then stays read-only, because the guard is probably set again when the protocol leaves. I need to check how `unguard` and the guard's teardown work together. The user then faces a read-only file they are expected to edit.

I will give the guard a `noexcept` method for the damaged path and call it on each of the three damaged returns. `withPicked` probably serves reload, edit and delete, so three call sites should cover all five commands. I need to confirm that. The method calls `unguard()` and catches `StoreError`, logging the message under `lcStore` with `qCInfo`. I do not let the error propagate. `unguard` can fail when permissions cannot be changed, and letting that error out would replace the Damaged outcome with a store error and skip the recovery. The recovery only links and renames, so it does not depend on the guard being lifted. The method must also leave the guard lifted: nothing should set it again on the way out. I still need to confirm that `unguard` ensures this.

The test should run all five commands against a guarded damaged file. For each one it checks three things: the outcome is Damaged, the file is writable afterwards, and its bytes are untouched. It should repeat each command with a setup that cannot change permissions and still expect Damaged. At the end, only the data file should remain in the folder, with no back up or stray file left behind.